The header comments on our Qt view classes describe what each view does but not which Qt widget type it is. Readers have to look at the class declaration to find out. Each class comment should name its Qt base type up front, for example QDialog or QWidget, and should keep its existing description of the view's behaviour.

The comment above AddDeeplinkCollectionView calls it "a window-modal dialog with two tabs" but does not say that it is a QDialog or that the tabs are a QTabWidget. The class already subclasses QDialog and forward-declares QTabWidget, so I only need to say so in the prose. The same wording pass runs across the other view headers: UpdateAlert becomes "QDialog, the one that…", and SideBarView and CreateDeeplinkCollectionMetaDataView become "QWidget of…". I'll keep the phrasing consistent with those.

The behavioural claims should not change: a new dialog on each opening, nothing typed remembered, the navigation title heading the first-use sheet, and closing by any means finishing the dialog. Only the type names go in, and I rewrap the lines so they stay inside the width the other headers use. Since this is comment-only, nothing compiles differently and no test applies. Other view headers probably still need the same pass, which I should check.